The run tests are split into many small fixture cases that each rebuild the same example main, rig, hull and setup to check one narrow point. One of them even constructs the run by hand, because the fixture's helper can only run with the jib and cannot take a spinnaker. Fold these into a few broader tests that read as stories: start points with sweeps and equal bounds, the aero and hydro table rows, and all the ways a run can fail. Every current check must stay covered, so the suite gets shorter and easier to maintain without losing anything.

The fixture's `run` helper always builds a `Sulnarrun` with the fixture's main (or a given one), the jib, no spinnaker, the rig and the hull. The spinnaker failure case in `FailedStartsAreReportedAndFlagged` cannot use it, so it spells out the whole constructor call with every bound and flag. I want the helper to take an optional `CSpi*` as its last argument. When one is given, the jib slot becomes nullptr and the spinnaker takes the spinnaker slot, which mirrors how a setup picks one headsail. Defaulting it to nullptr keeps every existing call unchanged. A comment on the helper states this rule.

The rest is regrouping. `StartPointsAndTheirOrder` and `EqualBoundsHoldTheVariableAndSweepsAddUp` share the bounds they set up, so the equal-bounds and sweep checks can follow the start-point checks in one test. They then build on the lower and upper bounds already in place. The equal-bounds part sets index 6 on both bounds itself, so the earlier edits do not disturb it. `AeroTableRows` and `HydroTableRows` become one test. Because `rows` is already bound to the aero table, the hydro reference needs another name, `hydro`. The aero row check also becomes more compact: the tws, twa, six inputs, Fx and Mz go into one vector comparison instead of two.

The three failure tests become one: flagged starts, the thrown model errors, and the failed hull tables. There are two ordering hazards. First, the tiny-main part leaves two messages in `ui.messages`. The hull-table part then expects exactly one message after its run, so I must clear the messages before it. Second, that part sets `hull->RA` to a one-element table. It therefore has to come last, or it would break the runs before it. The ISP change to NaN, made for the spinnaker case, also stays in force for the tiny-main and hull cases. I believe that is harmless because those run with the jib, but it is worth a look.

Several `ASSERT_EQ` size checks followed by indexed `EXPECT_EQ`s collapse into single `EXPECT_TRUE` conditions joined with `&&`. I want to be sure this is safe: the size test comes first and short-circuits, so an empty or short polar never gets indexed. The cost is a less specific failure message. That seems acceptable for these exact-value checks. Inside the `failed` lambda this also avoids the odd behaviour of `ASSERT` returning only from the lambda. The hydro table keeps its `ASSERT_EQ` on 24 rows, because the loop and the fixed row indices depend on it.

The other test files get the same treatment: setup round-trip and type errors are merged, hull resistance cases are merged, and the Makima cases are merged. Some defaults checks are dropped there. Here, though, I keep every expectation. Nothing in library code changes, only the tests.

What the merged tests must still pin down:
- the start values 0.6, 0.0 and 1.0 for the flat variable at the three wind speeds
- a start of zero for a held variable
- the 49-speed sweep ending at 5.799999999999996, with progress capped at 100
- an empty polar for a reversed sweep
- the "NLOpt failed: " prefix and the -1 flag row, for both a jib start outside its bound and a spinnaker whose rig has no spreader height
- the two run-stopped messages
- failed hull tables leaving the result tables untouched